The plugin can't compare two settings side by side. Users want A/B comparison from the menu bar: two complete settings slots, one button to show the other slot and one to copy the shown slot over the other. Each action should be a single undo step, so users can audition alternatives without losing their work.

The processor already implements the menu bar's PresettableProcessor interface for presets, undo/redo and HQ saturation. Its settings calls wrap the change in beginUndoTransaction and commitUndoTransactionIfNeeded, as setHqSaturation does, while performUndo and performRedo go straight to stepHistory. The interface now gains isSlotBShown, switchSlot and copyShownSlotToOther. fullState probably already holds both slots, since it offers switchSlots, copyShownToOther and isBShown. So the processor methods can be thin wrappers that follow the same transaction pattern and give each undo step a readable name. The copy step is named "Copy B to A" or "Copy A to B", depending on which slot is shown.

There is one edge case. A slot carries the limiter's switch, so showing the other slot can change latency. After switchSlot commits, I call latencyMayHaveChanged. Copying leaves the shown slot alone, so it doesn't need that call. Undo and redo can also flip the shown slot, and the menu bar refreshes its slot buttons to catch this. Tests should check that each action is exactly one undo step, that switching reports a possible latency change, and that copying leaves the shown slot unchanged.